When a large body arrives on a connection whose reading is already held back by its own send backlog, the text protocol layer still claims room in the process-wide body budget right away. That claim then sits idle while the connection waits for its backlog to drain, and other connections waiting on the budget are blocked for no reason. A large body should take its share of the budget only once its connection is actually reading again. Debug logging should also say when a body gets room in the budget, not just when it has to wait.

Today hold_body checks the declared body size against body_budget::small_body_bytes, and above that it calls claim_budget at once. claim_budget either gets a grant and reads through, or sets budget_paused_ and pauses reading with pause_body_budget. Neither path looks at whether reading is already paused for some other reason. If the send backlog is what holds reading, a granted claim keeps budget that other connections may be waiting for while this one makes no progress. So before claiming, I need to ask the lower layer whether reading is paused by the backlog. I will add reading_paused(ignored) on the lower layers. The transformation layer just forwards the question down. I pass ~read_pause_backlog so that only the backlog counts.

If reading is paused that way, I set claim_deferred_ and return without claiming. The natural place to pick the claim back up is write_body_chunk. Body bytes may still flow before reading has resumed, so I check again there. There I clear the flag, call claim_budget, and reserve body_ only when the claim did not pause. That matches what on_body_granted does on a later grant. I prefer this to hooking the resume path, because the body layer already sees every chunk and needs no new event. One edge case: the first chunk after the deferral is written before the budget decision takes effect, and that seems acceptable. reset_parser must clear claim_deferred_ so it does not leak into the next command. The header also needs the new member and declaration.

For logging, I move the existing waiting message into log_budget, which first checks log_enabled at DEBUG3. I call it with "granted room in" on an immediate grant and in on_body_granted, and with "waits for room in" when the claim pauses. A test should show three things. First, a large body arriving under backlog makes no claim until reading resumes. Second, the claim then happens exactly once. Third, a reset in between clears the deferral.